The effect itself accepts any sample rate on Initialize. Only the LV2 wrapper and the command-line renderer each refuse rates above 768 kHz, using their own copies of the limit. A host that sets an enormous rate gets per-channel loops of huge size. The effect should refuse unsupported rates itself, in one place, so that every front end behaves the same.

Today TrWkFlummel::Initialize just forwards to AUEffectBase::Initialize, so it takes whatever rate the host picks. The guard lives outside the effect, in FlummelLv2::Create with its own kMaxSampleRate and in the CLI renderer with another copy of 768000. Each channel's loop holds kMaxDelayTime, 30 s, at the rate, so a 1 MHz stereo format means about 120 MB per channel. I want the effect to return kAudioUnitErr_FormatNotSupported from Initialize when the rate is not in (0, max]. The limit becomes a single constant next to kMaxDelayTime in the TW namespace.

The LV2 wrapper then keeps only the positive-rate check and relies on Start failing. The CLI keeps its early check, since it gives a clearer message, but reads the shared constant. A test should set 1 MHz and expect FormatNotSupported with no kernels built. It should then set kRate and check that the same instance initializes cleanly, so a refused rate leaves nothing stuck.